Closing the window while a disk is stuck mid-shred takes far too long. The stuck job has already been given up on and its report has already been written, yet teardown still waits on it. The window should close at once, and the job's late reports should reach nothing that has gone.

Today the ShredJobs destructor calls abortAll() and then always calls waitForAll(30000). When the window closes on a stuck disk, abandonRunning() has already been called. It gave those jobs their bounded wait and got their reports written. So the destructor blocks a second time, for up to 30 seconds, on threads that are known not to finish. That is the slow teardown. The fix is to remember that abandonment happened. I add a bool abandoned_ member to the class, default false, and set it at the top of abandonRunning(). The destructor then skips waitForAll when the flag is set, but it still calls abortAll().

I chose this over shortening the timeout because a normal shutdown still deserves its full wait. Only the path that already gave up should skip it. The catch is that abandoned threads outlive the ShredJobs object. Their late status reports must not touch the destroyed window or its objects. That probably depends on the shared state_ and context_ lifetimes and still needs a look. The test should close the stuck-disk window and expect the reset to take under 5000 ms. It should then unstall the disk, see runningInProcess() reach zero, and find that only one report exists.